Cancelling a running query has no effect while it is inside an edge expansion. A single input chunk of high-degree nodes can fan out into a very large number of output chunks. Cancellation should stop the expansion promptly with an "Interrupted" error instead of letting it run to completion.

Right now ExpandOperator::next() loops until it has gathered up to chunk_capacity_ rows, and across calls it keeps walking the adjacency of the current source row. Nothing in that path checks for cancellation. One input chunk with huge fan-out can therefore keep the operator busy for a long time. Polling per output chunk at the top of next() is cheap, since it runs once per chunk, and it is frequent enough. I'll take an Interrupt* through a set_interrupt setter that defaults to nullptr, so that constructor callers stay unchanged and a null pointer means the operator never stops. The expand factory passes ctx.interrupt. HashJoinOperator gets the same treatment because its cross products fan out the same way.

The check goes after the exhausted_ and chunk_capacity_ == 0 early return, so a finished stream still reports a normal end. When a request is seen, next() returns OperatorError::execution("Interrupted").

A test should do three things. It should raise the interrupt mid-stream and expect that error. It should check that a stream with no interrupt still completes. And it should check that an already exhausted operator reports end.